The Wisconsin minimum tax gets its base wrong. Today it starts from federal AMT income and adds back a share of the long-term gain. Wisconsin law does the opposite: it excludes that share. It also applies the Wisconsin adjustments to federal AGI. The result is that people with capital gains, capped capital losses, state refunds, social security or unemployment compensation get the wrong minimum tax. The base should be federal AMT income with Wisconsin's additions and subtractions applied.

Right now `minimum_tax` builds the base from `comnew[F::alminy]`. It subtracts the state refund and the federal taxable social security `comnew[F::ssagi]`, then handles unemployment compensation in its own ad hoc way. Finally it adds `kLtg(law)` times the long-term gain, or times the net gain when there is a short-term loss. That last adjustment has the sign wrong, because Wisconsin excludes the gain from minimum-tax income rather than adding it back. The approach also copies by hand only some of the Wisconsin modifications. It misses things like the Wisconsin capital-loss limit and the half-of-benefits treatment of social security. The state AGI in `calc.agi` already carries every Wisconsin addition and subtraction. So the clean fix is to take federal AMT income plus the difference between Wisconsin AGI and federal AGI, `calc.agi - comnew[F::agi]`. That beats patching each term separately, and the `ui` and `stcg`/`ltcg` branches can go. I should also fix the `kLtg` comment to say the gain is excluded.

I'm assuming `calc.agi` is final by the time `minimum_tax` runs. It would be worth checking the call order. The exemption and phase-out logic below stays as it is. The tests should pin down several cases. A pure long-term gain should lower the base by 0.4 of it in 2005. A short-term loss should net against that gain, and a short-term gain should not be excluded. For social security, only the gap between the federal taxable amount and Wisconsin's half of benefits should come off, and that case should reach the exemption phase-out. The old test that expected the gain to be added back has to be rewritten.